Judging a framesmith run relies on the assumption that framesmith always exits 0 and reports the outcome only in its final line. A run counts as successful today even when the exit status says it failed. A run should count as successful only when the final line and the exit status both report success. Separately, the new `sprtool check` needs framesmith's real messages, without the progress noise, from its standard output.

Right now the header says framesmith exits 0 whether or not the conversion worked, so JudgeConversion only reads the final line of output. That is not reliable enough. If the exit status reports failure while the last line looks fine, for example after a crash or an import error, we would call the run a success. I want ConversionOutcome::succeeded to require both signals. The comment has to say so, and JudgeConversion's implementation needs to check result's exit status as well. I still need to look at how ProcessResult exposes that status.

The message filtering (dropping progress dots and the "Processing" line) is probably buried inside JudgeConversion. The check command needs the same filtering on raw stdout, which may also hold what the library's import printed. So I will expose it as FramesmithMessages(const std::string&) and not copy the logic. Tests should pin down three cases. A good final line with a nonzero exit is judged a failure. A clean run yields no messages. Output that has only progress dots and "Processing" yields an empty list.